The team interleaving walk calls `_team.As(m)` at the start of every step, even when `m` is already the current member. Entering a member's add-on reads its connections afresh, so each step does a reload that users never trigger. That reload can hide faults the walk should catch. Two seeds, 37 and 160, turned up real faults, but they only run inside the large parameterized blocks, so a regression in either is hard to spot or rerun by itself. The walk should switch members only when the member actually changes, and each of these two seeds should get a named test of its own.

Right now `Step` picks a member and always calls `_team.As(m)`. Entering a member's add-on reads its connections afresh. A user who stays in one add-on never gets that re-read, so calling `As` every step masks state that would otherwise go stale. The walk exists to find exactly that kind of divergence. I will guard the call so it runs only when `TW::Current() != m`, and leave a comment that only a real switch causes the fresh read. The edge case is the first step: whether `TW::Current()` already equals the first pick there still needs a check. If it does, skipping `As` is probably correct, because that member is already entered.

I also want seeds 37 and 160 to be standalone, named regression tests. Today the seed loop, the `LogCapture` setup, the spdlog level of `err` and the per-seed log check all sit inside the `TEST_P` body, with a thin `RunSeed` wrapper. I will move all of that into a shared `RunSeeds(const std::vector<unsigned>&)`. It stops at the first failing walk or the first failure recorded, including unexpected log records. The parameterized test then builds its seed list, from `TC_TEAM_SEED` or from the block range, and delegates to it. The seed tests call it with a single seed.

Changing how steps enter members changes the course of every walk. So seed 37 and seed 160 produce different interleavings than the ones that originally exposed their faults. I will note that in a comment so nobody thinks these tests replay the original failures exactly. The test names should still describe the faults they guard. Seed 37 covers a receive that takes in a deleted definition and must not send another member's element back. Seed 160 covers a step undone before a receive that must stay undone through the merge. Each test should pass with no error logs.